Answer producers outside the web server core, such as a streamed or file-backed response, have no proper way to hook into a session. They can only learn that an answer has ended when the connection drops. On a keep-alive connection, an answer's owner therefore stays attached to the session across later requests. These producers also need to know a few things and do a few things while they answer:
- whether the request body arrived whole,
- hold back and batch their output,
- see how much is still unsent,
- read the peer address,
- reach the server's chain.

The core should support this, and each answer should be released exactly once: when it completes or when the connection ends.

Right now the session's `on_session_closed` callback fires only in `OnDisconnect`. `FinishRequest` clears `directory` and then either re-arms for the next request or ends the connection, but it never tells whoever produced the answer that the answer is finished. A producer that parks state on the session cannot tell "my response is done" apart from "the socket went away". With keep-alive, that state outlives its request and can be mistaken for belonging to the next one. I want a single place where the answer's owner is let go. It should run at the end of every response and again at disconnect, guarded so the callback fires at most once.

So I record the answer as three things: a kind, an owner pointer, and the pair of callbacks (`on_sent` and the release callback). Attach and detach are kept next to each other. Lookup is by kind, so a module only ever gets back an owner of its own kind. `FinishRequest` calls a release step before its early return on `closed`/`interrupted`, which means the owner is freed even when the connection is already going down. That step fires the callback only if an owner is attached, then detaches. `OnDisconnect` also detaches after firing the callback. If `FinishRequest` already released the owner, the callback pointer is null by then, so there is no second call.

Producers also want to hold back part-filled segments while they write headers and body in pieces. I expose corking through the socket layer's `AsyncSocketSetCork`, which checks `arming` under the socket lock, so a stale session cannot touch a re-used descriptor. The cork must come off when the response completes, or the tail would sit in the kernel. I clear the flag in `CompleteRequest` with an exchange and uncork right after `in_request` drops, before deciding keep versus close. Batching maps directly onto `AsyncSocketBeginBatch`/`EndBatch`. The remaining accessors (pending bytes, remote address, chain) are thin wrappers, so the producers never reach into the session struct.

A producer often needs to know whether the whole request arrived in this delivery or whether more body is coming. `Deliver` already knows this through `done`. I set `request_whole` only around the dispatch and reset it afterwards, so the flag is meaningful only inside the handler call. While doing that, I split `Deliver` into a `BeginRequest` step (timers, version, `Connection: close`, HEAD) and a `Dispatch` step. The old three-way branch chose between `on_request`, the remembered directory, and a fresh lookup. It collapses into this: use the remembered entry, otherwise look one up when virtual directories exist and a header is present, then call the entry's handler if there is an entry and a header, and otherwise call `on_request`. I need to double-check that this gives the same routing as before in the header-null and no-directories cases. I also fold the missing-Host check into one condition, and turn the `answered` constants into an enum so the states read as one set.

`session->server_socket` is no longer assigned in `OnConnect`. Before dropping it I still need to confirm nothing else reads that field.

Tests should pin down the following:
- Two keep-alive requests, each attaching an answer, get exactly one release per request, and nothing extra at disconnect.
- Dropping the connection mid-answer releases the owner once.
- A corked answer is uncorked on completion.
- The request-whole flag is true only inside the handler for a complete request.
- Virtual-directory and fallback routing behave as they did before.